The recorder identifies each call on a device context by a string name such as "SaveDC" or "SetMapMode", and the metafile writer chooses its output by comparing those strings in a long if/else chain. A misspelled name, or a call that is recorded but never handled by the writer, compiles without complaint and is silently dropped from the output. The aim is that every recorded call comes from a fixed set of kinds, and that forgetting to handle one in the writer is a compile error, not a missing record in a metafile.

Right now each state-changing or drawing function builds a CALL whose first field is a std::string naming the call. Examples are SaveDC with "SaveDC", RestoreDC with "RestoreDC" and its level, and SelectObject with the object. The helpers setPair, setField and, in the path code, finish take a const char* name so that several public functions can share one body. Writer::Record then compares c.name against literal strings one branch after another. Nothing ties the spelling at the recording site to the spelling in the writer. A typo on either side, or a new recorded call with no writer branch, falls through and the metafile loses a record with no sign of it. Every recorded call also costs building a string and a chain of string comparisons.

The fix is to replace the name with an enumeration, CALLKIND, that lists every recorded call in the shared header, and to give CALL a kind member in place of name. The writer becomes a switch over the kind with no default. Wrapping it in a pragma that turns -Wswitch into an error makes a missing case fail the build. I prefer this to a table of names or an extra runtime check on unknown names, because the compiler then does the checking and the spelling can no longer drift. A plain int constant would not give the switch coverage check either, so it has to be an enum.

In this file every record call changes from the string to the matching enumerator: SAVEDC, RESTOREDC, SELECTOBJECT, SETMAPMODE, MOVETOEX and SELECTCLIPRGN. The template helpers setPair and setField change their last parameter from const char* to CALLKIND, and the four extent and origin setters and the seven single-value setters pass the right enumerator. The order and values of the recorded arguments stay as they are. setPair still records x and y, setField still records the value cast to long long, and RestoreDC still records the level the caller passed rather than the resolved target.

Other files need the same change. The path functions pass the kind through finish. The ellipse code has its own ArcKind enum with ARC, PIE and CHORD, which I can drop in favour of the CALLKIND values. That also removes the separate name parameter, which could disagree with the kind. The text, blit and fill-rect recorders need TEXTOUTA, BITBLT, STRETCHBLT, PATBLT and FILLRECT, and every recorder or test that reads c.name must move to c.kind.

There are a few edge cases to keep. SelectClipRgn records twice in different branches: once with a null object when the region is reset, and once with the region handle. Both must stay SELECTCLIPRGN so that the writer's clip handling still tells them apart by the object. A SelectObject on a palette returns before recording, and that stays. Failed calls, such as RestoreDC with a bad level or SetBkMode with an invalid mode, return before recording, so they add no kind.

For tests, I want a recording that runs through each setter and checks that the calls carry the expected kind and arguments in order. The RestoreDC argument should be the negative level when one is passed, and SelectClipRgn with null should have a null object. A metafile round trip should also confirm that each kind still produces the same EMF record it did before. The compile-time guard covers the rest: adding an enumerator without a writer case has to fail to build.